When a scan runs through the SANE layer, the program can lose its own signal handlers. Some backends reset handlers for their reader tasks, and SANE's test backend sets SIGTERM and SIGPIPE back to their defaults. After that, a quit signal ends the program without its orderly shutdown, and a closed connection can kill it outright. The program's handlers for the standard signals, its quit handlers and an ignored SIGPIPE, must still be in place after listing devices, opening one, scanning and closing.

Right now the layer calls straight into the SANE API: get_devices in list_locked, open when a device is opened, cancel at the end of a scan and in the end() error path, close in the SaneDevice destructor. It also reads frames, and the device is held between frames. None of these calls protects the process's signal dispositions. A backend that forks or starts a reader task can reset SIGTERM, SIGPIPE and similar signals, and that change stays after the call returns.

I can't stop a backend from touching the handlers, so the layer should put them back itself. The handlers of the standard signals are captured once, before sane_init. Then a restore_signal_handlers() function, declared next to sane_device_lock, reinstalls them after each SANE call that can start or end a backend task. That covers get_devices, open, close, the cancel calls and the point after a frame is fully read, just before the BMP conversion. Putting the restore at the call sites keeps it close to the reason it is needed. Restoring after the frame matters because a reader task may have just ended. I restore inside the same lock scope as open and close, so no other thread's SANE call can race with it. Restoring while handlers are already intact does no harm, so extra calls cost nothing.

The test should run in a child process. It installs a custom handler for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to SIG_IGN. It then runs a feeder scan against the test backend and checks that all four dispositions are unchanged afterwards. It should also confirm the scan itself still produces its ten pages.